The parameter pages' commissioning (read all, snapshots, compare and restore, the journal of writes) lives off to the side of the main window. It is reached through a lookup and parked in shared console state. The window should own it, set it up when the frame is made, and give tests direct access to it.

Today the commissioning object hangs off ConsoleState as a pointer "once installed". A free function, installCommissioning(TForm_Main&), builds the bar. Tests find the object with Commissioning::of(*form) and poke at its prg_Read progress bar directly. So the window doesn't really own the thing that drives its own Read/Write hooks (ReplyApplied, WriteSent, WriteAnswered). Ownership is split between the form and a side struct.

I'll give TForm_Main a public commissioning pointer, made with the frame, and a private wireCommissioning beside wireFixedFrame. It builds the bar, connects the buttons through runShowingErrors, and sets the three hooks. It also reacts to the port closing, both on hungUp and after btn_Connect's own handler when the device is no longer open. The pointer and installCommissioning then leave ConsoleState and the free declarations. Tests change to use form->commissioning, and they read the progress through controls().progress. They should pin down that read-all fills every row and ends with the progress value equal to the maximum, as the existing wire test does.